The test sources and the local database layer do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Closing namespace comments sit only one space after the brace. Some `switch` cases put the label and its statement on the same line. Hand-made line breaks in long SQL strings follow no rule. Running the project's formatter over these files produces a large diff, which clutters real reviews. The goal is formatting that the formatter leaves unchanged, with no change in behaviour and no change to any SQL text sent to the database.

In this test file, the helpers that build SQL for the forecast layout tests are formatted inconsistently. `addFamily`, `addProduct` and `addOrder` concatenate quoted literals with `std::to_string`, `quoted`, `date` and local strings, and each one wraps wherever someone chose. The `std::stable_sort` call in `linesOf` sits on one very long line, and so does the `statement->bind("logo", ...)` call. Both anonymous namespaces close with `} // namespace`, with a single space before the comment. None of this is wrong at runtime. The cost is that every run of the formatter rewrites these lines, so genuine changes get buried under noise.

The cause is simple: the files were written by hand or under different settings, not under the style the formatter applies. The same drift appears elsewhere. The errors fixture has an over-long `execute` call and a hand-indented `prepare`. The query tests have long `QStringLiteral` arguments. The forecast fixture has a table of long insert strings. The local statement code puts `case X: stmt; break;` on one line, and its trailing comments have one space before `//`. I want every affected file brought into line in one pass, so that afterwards the formatter is a no-op.

Running the formatter across the tree is better than hand-tuning each site. Hand edits would just drift again. The formatter's choices are mechanical: it splits at operators once a line hits the limit, gives each `case` body its own line, and puts two spaces before trailing comments. Those are reproducible and easy to keep stable. I am not going to restructure the SQL builders, for example into a single format call or raw string literals, even though the long `+` chains invite it. That would change code rather than layout and would make this harder to review.

The real risk sits in the string literals. In `addOrder`, the romaneio insert mixes `+` with adjacent literal concatenation: `" from dual where not exists "` is followed directly by `"(select 1 from ..."`. After reflow, the operand order and every literal must stay byte-for-byte the same, and the spaces at literal edges must survive. Where long literals get split, the break has to keep the trailing space in the first piece. Examples are the empresa insert in `setCompanyLogo`, which splits at `values ` and `(1, ...`, and the `camara` and `cliente` rows in the master table. Without that space, two tokens would merge. Non-ASCII text such as "Frigorífico Teste", "Câmara bloqueada" and "Açougue Central" must come through untouched. In the local statement code, the `switch` rewrites must keep each `break` with its own case. The `SetRole` case must stay an empty case that breaks.

Nothing else in behaviour changes. Still, I need to check that the formatter does not reorder includes or touch anything else with meaning in files not covered here. I also want to confirm that comments like "Oracle has no empty text" and the note in `bindAll` about blocks using only some parameters move only in their spacing.

For verification, the existing suite is the main guard. The forecast layout tests, the query tests, the errors fixture and the forecast fixture all run the reformatted SQL against the database, so a mangled literal would show up as a failure. I also want the formatter run in check mode to report no differences across the project. For extra assurance, I can compare the SQL strings these helpers build before and after for a few sample inputs.